When a file server is discovered over Avahi and resolved, its address is taken from a single answer and never revisited. If the service is republished on another host or port without being withdrawn first, the list keeps the stale address until the browser is restarted. The wanted outcome is that a listed server's address follows such moves while browsing runs. Separately, two services whose names only look alike, such as canonically equivalent spellings, are merged into one entry today. Each should be a server of its own, resolved under the exact name it was announced with.

Today each listed server without an address is resolved with a one-shot ResolveService call on the Avahi server interface. When that reply comes back, `resolved` writes host, port and path into the list and the matter is closed. Avahi gets no further chance to report a move. On every browser report that changes a complete browser, `publish` also rebuilds the whole server list from the browser's sightings through `ServerList::update`, matching names with `sameName`, which compares NFC-composed forms. Look-alike names therefore collapse into one entry, and the name handed to Avahi is whichever sighting happened to match.

The cause of the stale address is the one-shot call. An open ServiceResolver object keeps emitting Found whenever the service's host, port or TXT change, so I open one per server with ServiceResolverNew and keep it until the server leaves. Re-resolving on a timer would also catch moves, but it means polling every server forever and seeing moves late. Resolver objects cost something, though: the daemon caps how many objects one client may hold, 1024 by default. When ServiceResolverNew fails with TooManyObjectsError, I fall back to the old single ResolveService for that server, so it still gets an address but is not followed.

As with browsers, Avahi can emit Found or Failure before the reply that names the resolver path arrives. So I subscribe to both signals on every path up front. Signals for unknown paths are buffered per path while any resolver creation is outstanding, replayed once the path is known, and dropped when none is outstanding. `stop` clears the buffer as well. A reply that comes for a superseded ask, or after the resolution was forgotten, gets its object freed at once. Resolvers are freed through a small helper shared with the browsers when a server is forgotten, when an answer fails and a retry is scheduled, when a new resolve replaces the old, and in the destructor. Failure signals and one-shot replies go through the same `answered` path, keyed by id and ask, so retry backoff stays as it is.

For exact names, sightings become a hash from announced name to the interface/protocol pairs. The list moves into a stateful `ServerList` member with add, remove, update and resolve. Before a browser is complete, names gather in first-seen order and are handed to `update` once; removed names are forgotten, and every listed server without a host and without a resolution is resolved. After that, reports are applied one by one. A newcomer is added and resolved. A re-announced server is resolved again only if it has no open resolver and is not waiting on an answer. The last sighting going away removes the server and forgets its resolution. `retry` now relies on the stored proto and name and only runs against a complete browser.

Edge cases I watch: an answer that lands after a listener stopped or restarted the browser has to be rechecked against the current ask before failures are touched. A server that vanishes before its resolver reply arrives must not leak the object. A Found signal without the expected argument count counts as a failure.

Tests should pin down several cases: a later Found on an open resolver with a new host or port updates the listed server; a Found that arrives before the ServiceResolverNew reply is still applied; TooManyObjectsError falls back to a single resolve; a server's removal frees its resolver; look-alike names stay separate servers. The ServerList tests need rewriting against the new stateful interface.